The image open dialog never shows a preview of the highlighted file, so users have to pick pictures blind. The Save As dialog should offer the same preview, controlled by the user's save-dialog-preview setting. The test double for the UI should also stop discarding folder choices. Tests need to script answers to the folder chooser and check which folder it was asked to start in, and whether Save As asked for a preview.

Right now `QtUiPort::chooseOpenFile` and `chooseSaveFile` call the static `QFileDialog` helpers, so there is no preview pane. I'll give `UiPort::chooseSaveFile` a `bool preview` parameter. `saveImage` will pass `app.shell.saveDialogPreview`. The open dialog always previews, so it needs no parameter. In the Qt port, the preview path builds a `PreviewFileDialog` instance. It selects the preset name filter and the file name, then reads back `selectedNameFilter`, so `filterIndex` still comes out as `entries.indexOf(selected)`. When the preview is off, the static `getSaveFileName` call stays as it is. On cancel or an empty selection, both paths return nothing.

Since the interface signature changes, every implementation has to follow. That covers `NullPort`, `QtUiPort` and the scripted test port. In `ScriptedPort`, I'll record `preview` in each `FileRequest`, defaulting to false, so tests can assert that Save As forwarded the setting. `chooseFolder` in the scripted port currently just returns nullopt. I'll give it a `folderAnswers` queue and a `folderRequests` log of caption and starting folder, matching the other scripted choosers and using `nextAnswer`. Tests should pin down that the preview flag follows the setting and that scripted folder answers and starting folders round-trip. With an empty queue, `nextAnswer` probably still yields nothing.